The engine tests repeat the same end-of-task steps in every test: wait for the task to end, stop it, then read the outcome and failure from different places. Each test file also carries its own copy of `range_from`. The tests should read the finished result in one step and share the helper, so they stay shorter and consistent.

In this chunked-answer test, `range_from` is defined locally. It finds "\r\nRange: bytes=" in the request head and parses the offset with `stoll`, returning -1 when there is none. The same function is copied into the changing-file and piece-answer tests, so I will drop this copy. The tests that still call `range_from` will then probably pick it up from the shared fixture header. I need to check that the shared copy keeps the exact behaviour, including -1 when there is no Range header.

The four-connection test now calls `recorder.wait_ended()`, then `download_.stop_task()`, then checks `recorder.outcome()`. Other tests also read `download_.failure()` after stopping, so the outcome and the failure come from different objects. I want one fixture call, `finish()`, that waits, stops, and returns a result carrying the outcome, the failure, the final path and the stored size. A timeout overload covers the four-second cases. Keeping the wait and the stop in one place means no test can forget the stop. Each test should still pin the outcome, and where relevant the failure kind, the final path and the stored byte count.